The decoder fuzz target covers the third-party formats (jpeg, png, tiff, webp, heic, gif, bmp, raw, any, metadata). It does not reach the readers we wrote ourselves: the reduced-size JPEG scan decoder, the PNG byte reader and the stored-zip writer. Those parse untrusted bytes with our own arithmetic, so they need fuzzing most. I want the fuzzer to drive them, with seeds for each, and to crash loudly when one of them gives a wrong answer, not only when it faults.

Today LLVMFuzzerTestOneInput reads the format from QUILMAR_FUZZ_FORMAT. For most formats it calls a library decode and throws the result away, and anything it does not know falls through to decodeImage. That finds crashes and sanitizer reports but never checks a result. For our own readers I want more than "did it survive". Each one needs a body that runs the reader and checks what it returns: scan output against libjpeg's scaled decode and against its own one-piece decode, scratch within its bound, the zip round-trip. The body returns a non-empty description when something is wrong. CI cannot run libFuzzer, so I put those bodies in a header under tests (ReaderFuzzBodies.h) that both this target and a deterministic mutant test can include. Keeping the oracle in one place stops the two from drifting apart. In the target, a non-empty answer gets printed to stderr and then abort(), so libFuzzer records the input as a crash.

The scan body also takes a scale and a piece size. Instead of fixing those, I let the fuzzer steer them with the last input byte. The denominator comes from 2 << (pick % 3), which gives 2, 4 or 8, and the bit worth 8 switches between one piece (0) and small 61-byte chunks. An empty input uses 0. The seeds program has to write scan, pngbytes and storedzip corpora: small baseline JPEGs of every sampling, and tiny byte seeds. Early fuzzing will probably hit the hardening that goes with this: bounds in JpegScanLayout::read, and the storedZip size and alignment checks.